The scan benchmark prints only a bare enumeration time and the scan time, with their ratio. That ratio can't tell us how much of the scan's overhead comes from reporting every entry to the window and how much from the scanning itself. We want each tree's output line to also give a floor. The floor is the least a scan that shows every entry could cost. Then the scan time can be judged against a fair baseline.

Right now Run times a plain enumeration of the tree to get `enumeration`. It then resets scanState, points it at the folder and the hidden report window, sets report-only handling, and times RunScan. It prints files, both timings, their ratio and the peak working set. Only the plain enumeration sits between those two timings. So a large ratio mixes two costs: the per-entry UI traffic that any visible scan must pay, and the real scanning work. I want a third timing that walks the same tree but pumps one message and posts one status line per entry, with no scanning. That puts a floor under the scan number. I'm writing the helper as CountFilesShowingEach(folder) and adding it to the shared bench code.

It runs between the enumeration and the scan. Before it, I reset scanState and give it only reportWindow, so the status lines go to the same hidden window. I call DrainMessages first so earlier queued messages don't count against it. After it, scanState is reset again before the real scan setup, so the scan's filesScanned and filesInfected counts are not polluted. One open point: the window's StatusUpdates and LogLines counters are printed after the scan. They will probably include the floor pass's lines unless those counters get reset, so that needs a look. The floor goes at the end of the existing line, so anything parsing the earlier fields keeps working. The header comment gets a description of the floor. A check should confirm that the floor is at least the enumeration time and that the scan counts still match the expected infected count.